Copies and conversions made by the tool (pull, push, decode, encode, and adapted WAVE files) get the time of the run as their modification time, so the date of the original recording is lost. Each output should carry the last-write time of its source instead. The in-memory test filesystem also has to keep and report that time so tests can check it.

Today the in-memory filesystem keeps only the bytes of each file. Its status() looks the content up through find() and fills in only the size, so a test has no time to inspect. The interface is gaining a setLastWrite override, and the in-memory version needs to implement it too. I am giving File a lastWrite member that defaults to system_clock::now() when the file is created. The write handle will refresh it on every write, just as a real disk does. status() will read the entry straight from files_ so it can return both the size and lastWrite. For a missing path it still reports no_such_file_or_directory. setLastWrite will look up the path and set the time, or return that same error if the file is not there.

Ordering matters. The staged file sets the time only after the content has been written, so the time set explicitly is the one that sticks. If the staged file stamped before writing, the stamp would be overwritten. A write cut short by the byte budget still touches the time, which does no harm. The tests should check that status reports exactly the time that was set, including times past 2038. They should check that a missing path returns an error. For the tool commands and conversions, they should check that each output's time equals its source's time, and that output piped in from standard input gets the time of the run.